The header exposes a small phase-splitting helper as public API, though it is only an internal step of the transform. It should drop out of the public interface so callers depend only on the filtering entry points, with wavelet results unchanged.

Right now the header declares split_phases(x, n, e, o), which copies even samples into e and odd samples into o for i below n/2. It is defined in the source file next to mirror_filter and downsample_lowpass_periodic. The downsample functions don't need it, since they hand x and x + 1 straight to lowpass_outputs<double, 2> as strided views. With biorthogonal_synthesis moving from two buffers, s0 and s1, to a single scratch buffer, I expect split_phases to lose its public role, so I'm taking it out of the header and the source. I'll keep the analysis_step_split comment tied to the split_phases name, because it still names the even/odd layout that e and o must follow.

Before removing it, I still need to search the project for every call to split_phases and either rewrite each one or give it a local copy. Odd n follows the existing n/2 rounding and I'm not changing that. A test should check that analysis_step_split, given e and o split by phase, matches downsample_lowpass_periodic and downsample_highpass_periodic on the whole x. Another test should check that synthesis using the single scratch buffer reproduces the input after analysis.